Open Screen... in the editor currently pops up a plain list of the stored screens ("number - name"). You can only reopen an existing screen. You cannot type a screen number, you cannot give a title, and you cannot start a new screen from this command. The code itself marks this as a stopgap until the proper Open Screen dialog exists. Open Screen should use the real chooser dialog instead. Entering the number of a stored screen should open that screen as stored. Entering a free number should open a new screen under that number with the title that was entered. Cancel should open nothing.

Today the kOpenScreenCommand handler calls ListProjectScreens on g_strProjectPath and builds the DisplayText strings. It hands them to a chooser hook, which by default is wxGetSingleChoiceIndex with a "Screen List" message, and gets back an index or -1. An index within range opens that stored screen with its number and name. So the command can only pick among files that already exist. The comment says plainly that this list stands in until the Open Screen dialog exists. That dialog, COpenScreen, is now available, so the list, the wx/choicdlg include and PickStoredScreen can go.

The hook for tests has to change shape. The old StoredScreenChooser took a list of strings and returned an index, and that no longer fits, because the dialog collects a number and a title itself. I thought about keeping a chooser that returns a number, but then tests would skip the dialog's own list and OK validation. Instead I'll swap out only the modal run. OpenScreenRunner takes the COpenScreen and returns IDOK or IDCANCEL. The default is RunOpenScreenModal, which just calls DoModal. SetOpenScreenRunner with an empty function restores that default, the same way the old setter worked. Tests can then drive the real dialog: OnInitDialog, fill in the number and title, call OnOK, and read GetResult. The header declares COpenScreen forward and the new alias and setter in place of the old ones.

In the handler I construct the dialog with the frame as parent and set m_strMode to kModeOpen. If the run does not return plat::IDOK, I return without opening anything. Otherwise I cast m_nScreenNumber to uint32_t and look for a stored screen with that number. If one exists, I open it with its stored name and ignore whatever title was typed, because the stored screen is what the user asked for. If the number is free, I call OpenScreenWindow with the entered m_strTitle and false, the same form the new-screen command already uses just above. Validating the number (non-numeric input, out of range) is probably the dialog's job in OnOK. I should check that before relying on m_nScreenNumber being sane.

The list is built once per command, after the dialog closes. That's fine, because nothing is saved while the dialog is open.

Tests need updating. The existing reopen test should switch to a runner that types "1" and "Main" and records the list box lines. It should still expect the offered lines to be exactly "1 - ", and the saved rectangle should come back. A new test should create screens 5 and then 2 by entering free numbers, and check each view's m_nScreenNumber. It should draw a rectangle, save, and then confirm the next run lists the stored screens in number order rather than file order, and that Cancel opens no window.